Several test fixtures each repeat the same "load this namespace once per fixture run" block: open a lock file, take an exclusive flock, check for a sentinel entry with ldapsearch, ldapadd the LDIF if it is missing, check again, unlock and assert. The large-folder search test is one of them. The copies should share one routine, so that the locking and sentinel logic is written and fixed in a single place.

Today LoadNamespace in LargeFolderTest opens searchbig.lock in the directory's folder, holds LOCK_EX on it, and runs ldapsearch with a base-scoped search on uid=big(kUsers-1) under ou=Big,ou=searchbig. If that entry is missing, it builds the LDIF for the namespace and kUsers users and runs ldapadd with -c, so entries left by an interrupted run do not stop the load. It then searches again, closes the lock and asserts. The reads, search-tree and round-trips fixtures carry almost the same code, and these copies drift in small ways, such as how the sentinel is quoted.

I'm moving all of this into the directory-admin helper header as ridge_test::loadOnce, which takes the environment, the scratch home, the lock file name, the sentinel DN and a callable that returns the LDIF. There is also loadTreeOnce for fixtures that read a file. Passing a callable instead of a string means the big LDIF is only built when the sentinel is missing. The sentinel is now a plain DN, so the helper does the quoting and the -s base part. The lock name stays searchbig.lock, which keeps separate fixtures from waiting on one another's locks. The assertion message stays the same. The test should still fail with that message when the sentinel cannot be found after the load.